Log calls across the code base pass bare numbers as the severity. The same kind of failure gets a 2 in one place and a 3 in another. In this file, a file that cannot be moved back is logged at 2, but a failed move, a failed copy, or a moved file left behind is logged at 3. Anyone filtering the log by level cannot count on getting all failures. Every failure report should carry one consistent, named severity.

In FileMoves today, cpLog gets literal levels. The destructor's rollback loop reports "cannot move back" at 2. Move (for an error other than EXDEV), Copy, and Keep report at 3. Elsewhere the numbers are used just as loosely: file creation and account.xml saves use 2, attachment copy and printing use 3, document notices use 5, and browser tracing uses 6. Nothing in the numbers themselves says what each level means. That is why failures of the same nature drifted apart. I want named levels: kLogFailure for anything that didn't happen and the user or operator should know about, kLogNotice for informational messages like CPelno1Doc::inform, and kLogTrace for debugging chatter. I will probably declare them next to cpLog, but that header still needs a look.

Turning each call into its nearest named value would keep the current 2-versus-3 split under new names. That split carries no real meaning, so I am folding both levels into kLogFailure. The consequence is that messages logged at 2 or 3 now land at the single level kLogFailure maps to. Any existing level threshold should be rechecked so failures are neither dropped nor newly flooded. Message texts and control flow stay the same. A test could capture cpLog output when FileMoves::Move fails with a non-EXDEV error, and when Keep cannot unlink a file. It should assert that both report at kLogFailure.